The test helper that plays a script of keys into a form always sends each key to the box it was given. That is not where a real keyboard sends it. When the box hands the focus to an inner part, or loses it, the tests stop matching what users see and can pass or fail wrongly. Keys should go to wherever the focus actually is, and the helper should make sure the box has the focus when the script starts.

Right now `play` sends every letter, Backspace, Delete and Return straight to `box` with QTest, whatever has the focus. Only `\t` moves the focus, by calling setFocus on `elsewhere`. So the test acts as if the box always held the keyboard. That is not true of a combo box whose line edit takes the focus, and it is not true when a key moves the focus mid-script, for example Return moving on, or a check sending the focus somewhere. Events sent to `box` directly also skip the path a real press takes through the focus widget, where event filters watch for `watched == focusWidget()`. They can then miss a key, or handle it twice. A key passed on to a control's parent is another case where that matters.

I'll send each key to `QApplication::focusWidget()`, and keep `\t` as an explicit setFocus. At the start I'll check `QVERIFY(box->hasFocus())`, so a script never begins with the focus somewhere else. Without that check, sending to the focus widget would quietly type into the wrong control. Sending to the focus widget needs the QApplication include. If no widget has the focus, QTest gets a null target, so the opening check matters. Existing callers will probably have to focus the box first, and that still needs a look.